Several actions and dialogs that other parts of the program reach by service key do nothing today. The complaint, status and therapy template pickers cannot be opened. Saving an ambulant patient's visit should ask about printing the ambulant sheet, but no question appears. The SCORE chart cannot be opened for the current patient either. These should all work through the patient module's start-up registration. The SCORE chart should open with the current patient's sex and age already filled in.

RegisterPatientServices currently hooks up the patient picker and the enrolment dialogs (new and existing patient data, ambulant and regular) under their service keys, and nothing else. Units that cannot depend on the patient dialogs directly go through the services registry instead. For example, the ambulant-sheet print path runs the ambulant-sheet question key, and the template entries are keyed actions while the SCORE chart is a keyed dialog. So when nothing is registered for those keys, the call quietly does nothing. The fix belongs here, next to the other registrations, rather than having those callers include the patient dialogs. That would turn the dependency around. I'm also adding a dialog group of keys beside action and routine for the two dialogs opened with values from the current visit or patient.

The three template actions differ only in the kind letter passed to ShowfrmSablonVal: "p", "s" and "t". The ambulant-sheet question just calls ShowAmblapDlg. The SCORE chart needs sex and age. I take CurrentPatientSex as it is, and parse CurrentPatientBirthDate with the "yyyy.MM.dd" format used elsewhere for birth dates. I then pass it with today's date to scorechart::AgeInYears. If the stored date is empty or malformed, QDate comes back invalid, and I still need to check what AgeInYears returns for that. Tests should confirm that after registration each of these keys is present. They should also confirm that saving an ambulant patient's visit runs the question exactly once and a non-ambulant one never does, using a counting handler registered over the real one.